The preset manager is little more than a stub today. Its constructor does nothing, it has no idea where presets live on disk, and it cannot report or remember which preset is current. As a result the processor has nothing to save into, or restore from, the host's session state. Presets need a fixed home under the user's profile, with separate factory and user folders that exist from the start. They also need a current preset name that stays correct across save and reload.

Right now the constructor only stores the tree and the plugin name, and factory-preset initialisation is an empty function. I want the folder layout to be Library, then the plugin name, then Presets under the user profile folder, with Factory and User children. I create the Factory and User folders in the constructor and ignore any failures. A save or load that hits a missing folder then fails under its own rules, and the constructor never has to report errors. Preset names come from users, so I map "/", "\" and ":" to underscores before a name becomes a file name. I also build the file path by joining text instead of calling getChildFile. getChildFile treats a leading "~" as a home folder, so a name like "~foo" would land outside the preset folder. The base folder can be empty if the profile look-up fails, and that fallback is accepted.

The processor's getStateInformation and setStateInformation read and write the current preset name, probably from the host's state thread while the editor reads it from the message thread. So I guard the name with a mutex in the getter and setter instead of leaving it as a bare juce::String. The manager also needs a destructor defined here, and I should check the header for the new members and declarations. Tests should cover three things. Names containing separators and a leading "~" must resolve inside their folder with a ".json" suffix. Both folders must exist after construction. The name set through the setter must come back unchanged from the getter.